Today the error reporter can only tell other code to cancel mouse capture before its message box opens. Other parts of the app need to know which error the user is actually about to see, and when the box has been closed. An example is the form, which should record that a port failure was shown. An error that is dropped because a box is already open must not count as shown.

Right now ErrorReport::Report sets busy_, captures only the formatted text, and posts a task. That task calls cancelMode_, then shows platform_.messageBox, then clears busy_. Apart from the single cancelMode_ callback, nothing outside learns that a box appeared. Callers also can't find out which exception it was. PanelSession needs this so it can tell form_ that a port error with a given code reached the user. That tells me the notification has to fire inside the posted task, just before messageBox. Firing it when Report is called would be wrong, because a report can be dropped while busy_ is set.

I'll keep lists of before and after callbacks, since more than one listener is likely. The before callbacks receive the exception_ptr so each listener can rethrow it and filter by type. That means the lambda has to capture error as well as text. The after callbacks run once busy_ is cleared. A test should check three things. A dropped report fires no callbacks. The before callbacks get the same error and run before the box. The after callbacks run after the box closes, when Busy() is already false.